Matching a rule body against the stored facts does heap work that has nothing to do with the facts being matched. Every step into a body atom builds a fresh list of the variables that atom bound so they can be cleared again, and the callback that receives each complete binding sits behind a type-erased wrapper. Matching is the innermost loop of evaluation, so this overhead is paid many times per rule. Matching should do no allocation of its own for this bookkeeping, while producing exactly the same bindings, origins, early stop and error behaviour as today.

Today `Engine::match` takes a `const Visitor&`, where `Visitor` is a `std::function` over the value vector and an `Origin`, and hands it down to `match_from`. For each atom, `match_from` declares a `std::vector<int> bound_here`. For each candidate fact it clears that vector, and while unifying it records every slot it writes into `values`. After the recursive call, or on an early return, it walks the list and resets those slots to nullptr. The vector is created anew at every recursion depth, and it allocates as soon as one variable is pushed. The `std::function` can also allocate whenever the lambda it wraps captures more than fits its small buffer.

The key point is that the set of slots an atom binds is fixed by the rule, not by the fact. A variable's first occurrence in body order is always unbound when matching reaches it, because earlier atoms never touched it and every atom clears its own bindings before trying the next fact. Every later occurrence is already bound and only compares. So I can work this out when the rule is compiled. `slot_of` will report whether the name is new as well as its index, and `compile_atom` will store that on the `Slot` as `binds`. A repeated variable inside a single atom, as in p(X, X), marks only its first position, and that is correct: the second position compares against the first. Constants never bind. This depends on the body being compiled in order into the shared `variables` vector, which `compile_rule` does. Whatever else is compiled into that vector afterwards probably has no effect on the flags of body slots, but I want to confirm it.

With the flag in place, `bound_here` becomes a small lambda that clears every slot marked `binds` in the current pattern. When unification fails partway through, some of those slots were never written. Resetting them to nullptr is harmless, because they were nullptr before. I also considered keeping a record of bindings that is made at runtime but allocated once, such as one buffer per depth passed down the recursion. That still costs bookkeeping on every fact and adds another parameter, whereas the compiled flag costs nothing at match time.

For the visitor, I will make `match` and `match_from` member templates over the callable. `match` takes a forwarding reference and passes it as a non-const lvalue reference, so a stateful lambda works. The header declarations have to change to match. The definitions stay in this source file, so every caller that instantiates them must live in the same translation unit. I still need to check that nothing outside this file calls `match`. Separately, reserving `out.body` in `compile_rule` avoids repeated growth of that vector as atoms are added.

Behaviour must stay the same in every case. The early return when the visitor says stop or an error comes back must still release this atom's bindings before propagating. The plain path must release them before the next fact. Errors from `tick()` still return straight out of the loop, as they do now.

Tests should cover a variable repeated within one atom, including facts where the two positions differ. They should also cover a variable joined across two atoms, a body where unification fails after a binding was made and the same slot must match the next fact freshly, and a visitor that stops early followed by a second `match` on the same engine. Each should yield the same results and origins as before.